When plan-pairs is given an --out path that names one of its own inputs (the data file, the result file or the ID map), even under a different spelling such as "./r.txt", it overwrites that input. Instead it should refuse with a clear error, exit with status 1, and leave the input file unchanged.

Right now plan_pairs reads the data file, then the result file, then checks the plan. Nothing compares the --out path with the inputs, so writing the output can replace one of them. Comparing strings is not enough, because "./r.txt" and "r.txt" name the same file. I will use std::filesystem::equivalent with an error_code, which follows the actual file identity. If the output does not exist yet, equivalent reports an error, and I treat that as no clash. The check runs first in plan_pairs, before any input is read. It covers the optional ID map only when one is given, and the Failure message names which input clashed.

The test changes into the fixture directory and passes "./r.txt" as --out while "r.txt" is the result file. It checks three things: the status is 1, the exact message "plan-pairs: --out ./r.txt is the result file, which is not replaced" appears, and r.txt still holds the original report bytes.